Enter and Escape handling on a game form stays active after its dialog buttons are cleared or destroyed, because once dialog buttons are set the form keeps treating those keys as dialog keys. Key handling should follow whether the form currently has an accept or reject button.

Right now `setDialogButtons` stores both buttons and sets `dialogKeys_` to true, and nothing ever resets it. `keyPressEvent` checks only that flag plus the absence of modifiers other than the keypad one. So calling `setDialogButtons(nullptr, nullptr)` does not turn the behaviour off. A button destroyed while the form lives does not turn it off either. The form then keeps taking the Return/Enter path even when there is nothing left to accept or reject. The flag duplicates state the pointers already carry. `acceptButton_` and `rejectButton_` are `QPointer`s, so they become null on their own when the widgets are deleted.

I could reset the flag inside `setDialogButtons` when both arguments are null. That still would not cover destruction, so I will drop `dialogKeys_` entirely and test `acceptButton_ || rejectButton_` directly. The member also has to go from the header. If only one of the two buttons is given, the dialog-key path stays enabled, as it does now.

Tests should pin down three cases. Setting real buttons and then clearing them with nulls stops the dialog key path. Deleting the buttons does the same. A form with only a reject button still reaches that path.